A folder name that ends in a blank (for example "Live ") does not survive a restart. After the settings file is written and read again, the blank is gone, so the program searches or saves into a different folder of the same name without it. Values that begin with a blank, or that sit inside quotes, are also altered on the way back. Every folder value, and the lyrics host, should read back exactly as it was written, both by our own reader and by the system's profile reader.

TIniSection trims the blanks around each value, and so does the system's GetPrivateProfileString. The writer puts the path into the line as it is, so a trailing or leading blank is lost on the next read. A path that itself stands inside a pair of quotes is not safe either: the system reader takes the quotes off. Our reader does not, so the two readers disagree. Escaping is not an option, because the system reader knows only one rule. It drops one outer pair of matching quotes, double or single. So I match that rule. On read, after trimming, a value whose first and last characters are the same quote, with at least two characters, loses them. On write, a value that differs from its trimmed form, or already stands in quotes, is wrapped in double quotes. Everything else, including an empty value, "'90s'" inside a path and a lone embedded quote, is written unchanged, so ordinary files keep their bytes.

The writer has to apply this to LAST_SEARCH_FOLDER, LYRICS_FOLDER and the host line, and the header comment should state the quote rule. The tests should write each kind of value and check two things: that our reader and GetPrivateProfileString both return it exactly, and that only the cases needing quotes get them. A restart test with "Live " beside "Live" should confirm the right folder is searched and the .lrc is written to the right save folder.